The simulator cannot stand in for an LSV2 control with a tool magazine, and the TLSV2Tool protocol has nothing to run against. A user should be able to start an `lsv2mag` command that answers as a magazine control does. It should serve the pocket list from a file and play scripted tool in/out events, so the protocol can be tested without a real machine.

Today SimMachine::Run sends commands by name. "bilz", "blohm", "lsv2" and the tape controls each go to their own Run function, and each gets line_, words, options_.timeout and options_.cancel. There is no branch for a magazine control. The command-line tool lists its known commands in kCommands, so it would reject "lsv2mag" anyway. Protocol entry 11, TLSV2Tool, now gets a factory in the protocol table, so it needs a peer to talk to.

I give the magazine behaviour its own entry point, RunLsv2Magazine, in its own header. I do not fold it into RunLsv2Control. The plain lsv2 sim only sends a telegram, while this one keeps pocket state, writes it back to the file, and can drive a Bilz station. The call keeps the same signature as its siblings, so timeout and cancel behave the same way. The usage text and kCommands also need updating. Tests should check that "lsv2mag" reaches the new runner and does not fall through as unknown. They should also check that the pocket file is written back after "in N" and "out N" events.